The analyser test sources don't match the project's clang-format style. The using-declarations are out of order, and some wrapped string literals and argument lists are laid out differently from what the formatter produces. Bring the tests in line so a format check passes and future diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In this test file the `using qn::test::ScratchDir;` declaration sits after the `::testing` matchers. The formatter's include and using sorting puts it first. The multi-line byte string passed to `qn::test::write_file` in `BadInputGivesOneErrorLineAndFailure` has its continuation literal one column off, and the length argument 13 shares that line. The formatter aligns the continuation under the first literal and moves `13` to its own line.

The companion reader tests need the same treatment. I keep the adjacent-literal concatenation intact when breaking the BOM strings, because splitting "\xEF\xBB\xBF" from the following text is what stops a hex escape from swallowing the digits. Byte counts and string contents must stay identical.

No new test is needed. The existing tests should behave exactly as before, and the format check is what confirms the result.